The determinism test's in-process check reaches straight into the replay tool's internals: its option and script parsers and its Run entry point, plus hand-managed temporary-file plumbing to capture the trace. Those pieces are moving out of the tool into a shared session library. The test should keep checking that an in-process replay of the same script matches the subprocess traces, without depending on the tool's internals.

Right now the in-process half of SameScriptSameTraceInEveryRun does a lot by hand. It builds a replay::Options and parses the --ticks arguments through replay::ParseOptions. It parses script_ with replay::ParseScript, runs replay::Run into a std::tmpfile, measures the output with ftell, rewinds, freads it into a string and closes the file. The golden test used to do almost the same, with its own tmpfile and fread loop. The script and option parsing is moving from the tools/replay headers into session, and the golden test now goes through a shared support/replay.h. So the natural step is to use that same support helper here: build options from the argument strings, replay the script, and get the trace back as a string. I will not re-point the code at the session headers and keep the tmpfile plumbing, because that leaves a copy of fragile capture code in the tests.

The assertions inside the helper must still fail the test when parsing or the run fails. Otherwise a parse error would show up only as an empty trace. That probably means it uses ADD_FAILURE or EXPECT-style checks. I still need to confirm how it reports those failures. The test should still check that the subprocess trace has kTicks+1 lines, that two subprocess runs match, and that the in-process trace matches them exactly.